The resume-or-advance logic for list entries is copied into every list walker, for example walkList and executeSQLList. It decides whether to skip an entry, clear the resume flag, or record the current script. Any fix or change to resume behaviour has to be made in each copy, and the copies can drift apart. One shared rule is wanted so all walkers resume the same way.

Today walkList reads each entry and applies an inline rule. If the record's resume flag is 1 and the current script differs from the entry, it skips the entry. Otherwise, if the flag is nonzero it clears the flag to 0, and if the flag is zero it stores the entry as the current script. The same block sits verbatim in executeSQLList, and probably in other walkers too. I am moving it into a single helper in the zarezodud namespace. It takes the record and the entry and returns whether the caller should process the entry. Both call sites become a single `continue` on false, followed by the existing notifyPosition.

The helper must keep one quirk. A flag other than 0 or 1 does not cause a skip, but it is still cleared without setting the current script. When resuming, the matching entry keeps its stored script name and is not rewritten. Tests should pin down four cases: with flag 0 every entry is taken and recorded; with flag 1 entries are skipped until the match; the match clears the flag; and every later entry is recorded normally. I still need to check whether any other list walkers repeat the block.